The batch-mode test for a resource fork too large for the store that holds it does more than its name says. Besides the oversized fork, it builds a plain file and a file with a sidecar fork and checks that both get flipped. That re-tests that one failure does not end a run, which belongs elsewhere, and it makes this test break for unrelated reasons. I want the test narrowed to one claim: such a fork is refused, the file is left exactly as it was, and the run reports the failure.

Right now `AForkItsStoreCannotTakeFailsAlone` uses `makeTree` to build `s/big`, `s/plain` and `s/side`, placing big first on purpose. It adds a sidecar for side and sets a five-byte `kMacFork` attribute on big. It then expects "flipped: s/plain", "flipped: s/side" and the summary "2 changed, 1 failed, 0 skipped". Finally it checks that plain and side read back empty. Most of that checks that the walk goes on after a failure, not what the store refusal does.

I want that continue-after-failure claim to live in its own test. The updated comment will point readers to `NoByteChangesBeforeAYes...`. Per-store bytes after a flip are left to the fault-injection runs and ForkOperations_test. With those in place, this test needs only `s/big`, written directly with `tree.write`. The "big first" ordering no longer matters once big is the only file.

The test keeps everything that pins the refusal. It still expects the exit to be `kBatchFailure` with the full fsDataTooBigErr (-1310) message for s/big. The summary becomes "0 changed, 1 failed, 0 skipped". It still checks that big's data is unchanged, that the attribute still holds "small", and that no `s/._big` sidecar was made. I'll rename it to say it is refused and left as it was.

The folder-walker test has the same kind of overlap. It checks a file given to the walker. The comment will say that errFSNotAFolder for that case is covered in Files_test, so that assertion can go and the test name can drop "AFileToWalk".